The statistics table has two gaps that can lose results. When the list is cleared, it should delete only the records it is showing. Records that another program added after the list was filled must stay in the store. When the store is missing or is not a valid archive, loading should fail with a readable error and leave no rows behind. It must not create an empty store or touch the damaged file.

The existing test only checks that after `Clear()` the row count is zero, the store lists no names, and a fresh `Load()` still yields zero rows. That covers the single-program case and nothing else. The store is shared: another program can append a result between the viewer's `Load()` and the user pressing clear. If `Clear()` simply empties the whole store, that newer record is destroyed without ever having been shown. The narrower approach is for `Clear()` to remove exactly the records the table loaded and keep anything else. That can't be done by wiping the file; it has to work record by record against what was read. I'll rename the test to say this. After the first clear I'll add C, load, add D behind the table's back, and clear again. The rows should be zero, and only D should be stored.

The second gap is loading a store that can't be read. I'll load successfully first, then delete the file and load again. This checks that `Load()` returns false, drops the stale rows so `RowCount()` is 0, and fills `LastError()`. It also checks that no empty store appears in the file's place. Then I'll write junk bytes into the file and check that the load fails with an error and the bytes are unchanged. The command-line `LoadTable` already throws with `LastError()` when `Load()` fails, so this contract matters there too. I still need to look at whether the table's `Load()` goes through a store-opening path that creates missing files.